The CDataInfoDouble storage helpers can be handed row or column indices, counts, or a bound block size near the top of the int range. Their size arithmetic must then refuse the request and leave storage untouched, rather than wrapping around and corrupting or misallocating memory.

The existing test already checks that a bound-but-empty CDataInfoDouble refuses a Resize of 1 << 20 by 1 << 20 and leaves storage unchanged. The other mutating entry points still need a look. SetDouble on a cell at column 2147483647, InsertCells and MoveCells with a count of 2147483647, and Resize on an object bound with a block size of 2147483647 probably compute sizes such as index + 1, offset + count, or a rounding up to the block size in plain int. That can overflow before any bounds check runs. The fix I want is to do those computations in a wider type, or to check against INT_MAX before adding, in each helper. Clamping afterward would be too late, because the wrapped value has already gone negative or small.

The test should pin down that each of these calls returns false. The block-size case needs its own object, since the overflow there comes from rounding 2 up to a block of 2147483647 and not from the requested size.